The device-context wrapper has no way to read or write a single pixel. Ported code that builds images pixel by pixel, such as making a grey copy of a bitmap for a disabled icon, cannot work. It needs MFC-style pixel get and set on image targets, with MFC's invalid-colour answer outside the image or the clip.

Right now CDC offers drawing primitives, DrawState and block transfers like BitBlt, but nothing at pixel level. Code that walks a bitmap and rewrites each pixel, as a disabled-icon greying does, has nothing to call. I'll add GetPixel and SetPixel with MFC signatures and a CLR_INVALID constant, 0xFFFFFFFF. GetPixel reads straight from m_image. It answers CLR_INVALID when there is no image, when the point is outside the image's rect, or when clipping is active and the point is outside m_state.clip. That covers a widget target too, since it has no image to read.

For SetPixel I'll write through m_painter with a 1×1 fillRect rather than m_image->setPixel. That keeps painter state consistent with whatever else is buffered. I'll save and restore around it and force SourceOver so a composition mode left over from an earlier blit can't leak in. SetPixel reuses GetPixel for its bounds and clip checks, also requires HasTarget, and returns the colour with the top byte masked off. The test should pin down the read, the write and its visible effect on the image, rejection at the right edge and at negative coordinates, and that a point outside a selected clip region is both rejected and left unchanged.